The inventory keeps its own security enum, and it duplicates the WEP mode the access point already reports. A translation helper exists only to map one enum to the other, and the cells for security and MAC filter load separate strings for the same words. Inventory facts should carry the device's WEP mode directly, with a single word for each cell that is off or on.

Today CInventoryFacts holds an ESecurity (Unknown, Off, Wep64, Wep128). ReadInventoryFacts fills it through SecurityOf, which maps EWepMode case by case onto that enum and gives Unknown for EWepMode::Unknown. The two enums line up one to one, so the second type adds nothing but a switch that has to be kept in step. I will drop ESecurity and store EWepMode in m_eWepMode. The header then includes domain/WepMode.h. EWepMode::Unknown is the default, and it also covers "not read", just as ESecurity::Unknown did. A fact that was never read and a device that reports an unknown mode both show as an empty cell, which matches what happens now.

SecurityText moves to EWepMode, and so do its caller in the view's ShowInventory and the tests. While I am doing this, I will fold the duplicate off/on strings into IDS_CELL_OFF and IDS_CELL_ON. I will also point the 64- and 128-bit cells at IDS_WEP_64BIT and IDS_WEP_128BIT, which probably already exist elsewhere. I still need to check those resource ids and their texts, and confirm the translations render "64-bit WEP" and "128-bit WEP". The tests should pin down the expected EWepMode per simulated access point, that a cleared book gives back Unknown, and that SecurityText and MacFilterText still return the same words: an empty string for Unknown or an unread filter.